Each time a session is set up, the live-handle table is rewritten in full: every one of its kZoneCount entries is cleared and checked, even though a set-up normally takes only a few zones. This makes set-up cost grow with the table size rather than with the zones in use. Set-up should touch only the entries that can matter, and every entry outside the live zones must still read as zero.

Right now zone_live_sync loops over all kZoneCount entries of g_zone_live. It zeroes each one and refills only those below `taken`, which is fresh_zone capped at kZoneCount, when the state is ready and the handle is valid. The cost is in the blanket clear: nearly all of those entries are already zero. I plan to keep a high-water mark, g_live_end, one past the highest index that may hold a handle. tmg_new raises it when it writes g_zone_live[i]. The sync then loops only up to the larger of g_live_end and `taken`, so stale handles from an earlier, larger state or from tmg_new are still cleared. Afterwards it sets g_live_end to `taken`. I give both the mark and `taken` a floor of 2, since a set-up always has at least two zones. Clearing only below `taken` would leave those stale entries behind, and a memset of the whole table still writes every entry.

Any other code that writes g_zone_live probably has to raise g_live_end as well. I still need to check for such writers, because one I miss would leave a handle the sync never clears. A test should sync a state with many zones, then a smaller one, and check that the entries past the smaller count are zero. It should also call tmg_new at a high index, sync, and check that the entry was cleared. Finally, it should confirm that entries below `taken` still carry valid handles only when the state is ready.